The main window's header carries around thirty raw widget pointers, one for each control on the form. Each needs its own forward declaration, and each has to be hooked up by hand after the form is built from its design table. Adding, renaming or dropping a control means editing the header, the wiring and every use site. The window should instead hold its controls as one named group that the form builder fills in directly. Behaviour and layout must stay exactly the same.

Right now Form1 declares a long run of member pointers: txtElectronEnergy_, updEnergy_, the two option buttons, the text fields and checkboxes for the valence shells, the command buttons, txtProcess_, adoMaterials_ and dgrdName_. That list is why the header forward-declares QCheckBox, QPlainTextEdit, QPushButton, QRadioButton, QTableView, DataControl and UpDownArrows. buildControls already walks a span of ControlDesign entries and creates every widget. The weak link is how those widgets get into the pointers, which is probably a separate hand-written step that can drift out of step with the design table.

I'm putting these pointers into one struct, Form1Controls, held as a single member ui_, with a header of its own. buildControls gets an opaque void* kept argument. When a design entry has a keep callback, the builder calls it with that pointer and the new control, so each entry writes its own field. I'm using void* instead of a template or a Form1-specific signature because it keeps the builder generic across forms. The cost is that it isn't type-checked, so I'll assert kept is non-null whenever an entry has a keep. The callback runs before the Hidden and Disabled flags are applied. That order doesn't change which widgets those flags act on.

QLineEdit stays forward-declared because BoundField or other members may still need it. Every use site changes from name_ to ui_.name, in enterMode, cmdNew_Click, returnToNameList, adoMaterials_WillChangeRecord and anywhere else. Other callers of buildControls need the new argument. A test should check that every field in ui_ is non-null after the form is built, and that enterMode still toggles the buttons and txtProcess as before.